The privacy panel exposes its label, password box, button frame and both buttons as public members with unclear names. Any caller or test can reach in and change them. The internals should be hidden behind the panel, with readable names. The main window still needs a way to put the cursor in the password box, and existing tests must keep working.

Today PrivacyPanel declares Label1, Pass, Panel1, BitBtn1 and BitBtn2 as public raw pointers. The tests poke at them directly, for example panel.Pass->setText and panel.BitBtn1->click. Outside code probably does the same wherever it focuses the password box. I want these to be private members with descriptive names: promptLabel_, passwordEdit_, buttonFrame_, okButton_ and closeButton_. Each gets a nullptr initializer. The panel keeps its focus proxy on the password edit. I'll also give it a small public focusPassword(Qt::FocusReason) so callers never need the edit itself. I still need to check the main window for any direct use of Pass and switch it over. The header comment that says "Enter in Pass" should speak of the password box instead.

I'm not adding accessor getters, because that would just re-expose the internals. Instead I keep the old objectName strings ("Label1", "Pass", "Panel1", "BitBtn1", "BitBtn2"). The tests can then look the widgets up by name with the part<> helper, in both the panel tests and the main-screen layout test. The tests should still confirm that only the exact password is accepted and that Enter acts as OK. They should also check that Close emits closeRequested and nothing else, and that every control stays inside the window at the smallest size.